Each sound we play leaks memory. With Qt 6.4's FFmpeg backend, every file handed to the media player or audio decoder as a device leaves a reading context behind, tens of kB per sound, so a long session keeps growing. Playback must stop leaking this way without losing what we have now. Only local files may be played, so a name from a song store can never become a network address. Names with accents must still open. Also, a path that turns out to be a FIFO or a device should fail at the opening stage straight away instead of leaving anything waiting on it.

Today `OpenedFile` makes a `QFile` on `m_fileName`, parented to the reader, opens it read-only and returns it. The probe passes it to `setSourceDevice` together with a local-file URL, and the decoder passes it to `setSourceDevice` alone. We went the device route for two reasons. It keeps the source a local file, and it lets accented names work, because the FFmpeg backend's own opening of such a name fails. The cost is the leak: Qt 6.4's FFmpeg backend never frees the reading context it builds for a device source. A plain `QFile::open` also does nothing about a FIFO, which can block until a writer shows up.

The obvious fix is to hand the backend `QUrl::fromLocalFile(m_fileName)`, but that brings the accent failure back. So I will open the file myself with `::open` on `QFile::encodeName(m_fileName)`, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps the open from hanging on a FIFO. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The backend gets a name we build ourselves, `/proc/self/fd/N`, as a local-file URL. That name is plain ASCII, it is always local, and the backend opens it through its ordinary file path instead of the device path. This relies on /proc being there, which is probably fine on our Linux targets.

The descriptor has to stay open for as long as the backend might open that name. I wrap it in a `QFile` parented to the reader, opened with `AutoCloseHandle`, so it closes when the probe or decoder is destroyed. Each failure path has to report through `Failed(tStage::Opening, …)`, and each one after a successful open has to close the fd by hand. That covers a failed open (using `strerror(errno)`), a failed `fstat` or a non-regular file ("nem szabályos fájl"), and a failed `QFile::open`. The helper becomes `SetSource(reader, set)` and returns a bool, because the probe's and the decoder's `setSource` calls differ. The decoder returns before `start()` when it gets false. The probe ignores the result, since `Failed` has already been called. This needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Elsewhere, the leak-sanitizer comment that blames the device I/O context should now blame the small option list the plugin still leaks for every file it opens. Leak reporting stays off under the address sanitizer for that reason.

Tests should show three things. A FIFO or a directory given as a song fails promptly at the opening stage and does not hang. A file with accents in its name still probes and plays. Playing many sounds in a row keeps memory growth bounded, with that check skipped under sanitizers, where such figures mean nothing.